The glibc iconv backend for code page 932 includes its headers by parent-relative paths ("../cp932.h", "../utf8.h"). Other sources are moving to project-rooted paths under their area ("platform/...", "logic/...", "form/..."), so these includes should match that scheme. The file's formatting should also follow the project's current wider line width.

This file lives in a subdirectory beside the platform headers and reaches them with "../". Elsewhere, sources now say "platform/cp932.h" and "platform/file_ops.h", and namespaces are being split into harimo::logic and harimo::ui::qt. So the relative includes are the odd ones out. They would also break if the backend directory moved. I'll switch them to "platform/cp932.h" and "platform/utf8.h". That relies on the include path having the source root, which the other files already assume. I'll still check the build file for this backend to confirm that root is on its include list.

The rest is formatting only. The lambda passed to Convert in Utf8ToCp932 gets re-wrapped to the wider column limit. Its behaviour stays the same: it decodes the leading UTF-8 from the rest. If that succeeds it records the code point as unconvertible, otherwise it flags invalidInput. It returns false, and on failure the bytes are cleared. The existing conversion tests should still pass unchanged, including the cases for U+FF5E, U+2225 and invalid input.